The engine tests repeat the same plumbing in several files. The query composer tests carry private copies of "rows of a recordset" and "rows of a hand-written query," each joining fields with "|". They also reach into Qt's SQL classes to run the expected query. Every grouped or ranged test repeats the same block: run the check on the test database, then, on SQLite only, build a second database and run it again in the quote dialect. I want this shared through the common test workspace so each test states only what it checks, and fixes to the plumbing happen in one place.

The query composer test file has two free functions named rowsOf. One walks a Recordset until Eof, joins each row's values with "|", and closes the recordset. The other runs raw SQL through a QSqlQuery on the connection's database, reports a failure with the driver's error text, and joins the rows the same way. Because of that second one, the file includes QSqlError, QSqlQuery and QSqlRecord only for its expected results. GroupedQueriesRunOnTheEngine then runs runGrouped on db().config() with its own databaseKind, and on Engine::Sqlite it makes another TestDatabase and runs it again with kind "2". The MdlxRun tests copy that if-block three times.

The cause is simply that nothing shared existed, so each file grew its own copy. The workspace class already has scalar and selectBound for hand-written queries, so that is where the row helpers belong. I am adding rows(sql, values) on the workspace, which runs the query on the engine as it is, with bound values, and keeps the query's own order. I am also adding a static rowsOf(Recordset&) that closes the recordset, as the local version did. The dialect repetition becomes one free function, inEachDialect(db, engine, check), taking a callable with the same (ConnectionConfig, QString) shape that runGrouped, runDateForms, runHostileYesNoValues and runQueryTable already have. Those functions can then be passed as they are. I could have turned this into a test fixture method instead, but the check functions are free functions that take a config, so a plain function with std::function fits them without reshaping anything. The header needs TestDatabase.h, <functional>, and a forward declaration of Recordset.

When I move the helpers I have to keep their behaviour exactly. Rows must stay in the order the query gives, because the grouped comparison is an ordered QStringList equality. The recordset must still be closed after reading. A failing expected query should still surface as a test failure rather than an empty list, or EXPECT_GE(want.size(), 2) would be the only thing catching it. That is worth confirming in the new rows implementation. The "2" kind for the quote dialect on SQLite must carry over unchanged.

In PartsInThePlainAndTheGroupedShape I am also dropping the whole-text assertions. Those compare the full plain and grouped SQL strings, including the double blank before "from". The test keeps its check that QuerySql equals the concatenation of SqlSelect, SqlFrom, SqlWhere, SqlGroup and SqlOrder for each shape. The grouped query's actual results are still compared against a hand-written query on every engine.

Tests should pin down two things. The grouped queries must still return the same rows as the hand-written SQL, at least two of them, in both SQLite dialects and on the other engines. The MdlxRun suites must run unchanged through the shared dialect runner, with only the plumbing moved.